On the discard pages, choosing No still checks the number-of-items (or number-of-people) box. That box is greyed out once No is chosen, so if it holds something invalid, such as letters, a negative number or nothing, the page reports an error that the user cannot fix without switching back to Yes. Answering No should always let the user go on with OK or Next. The count saved for No should stay what it was when the box has no valid number, and the box should show a sensible value afterwards.

Today FormDeleteItems::check rejects an empty box only when the answer is Yes. It then runs discardCount on the text whatever the answer, and returns kItemCountInvalid when that gives nothing. The early return for No comes after that check. So No with "x" in the box, or with an empty box, fails on the count. FormDeleteSubjects::check has the same order: the empty-box message is tied to Yes, but the discardCount check runs for No too, so "-2" with No gives kSubjectCountInvalid. enableCount(false) greys the box out when No is picked. The user gets an error about a field they cannot edit. The box can probably keep bad text from an earlier Yes, or from a restore.

The fix in check is to return std::nullopt right after the answer is known to be No, before the empty-box test. The empty-box and range checks then run only for Yes, so the `*yes &&` in front of the empty-box test is no longer needed. The Yes paths stay as they are: the items page still compares the count with job_.numItems and still warns on OK. The subjects page still gives its warnings about pressing Next.

The catch is proceed. Both versions dereference discardCount(...) at once, which was fine while check guaranteed a valid count. Once No skips validation, that value can be empty, and dereferencing it would be undefined. So proceed has to hold the std::optional. The Yes branch, where check has already validated the text, can still use *count for setDataRows. The subjects page returns early on Next without Yes before parsing, so the dereference there stays on the validated path.

For the No branch I want the stored count to be the box's value when it parses, and otherwise the value already in job_.numItemsToDiscard or job_.numSubjectsToDiscard. I'll write a small helper, keptCount, in the anonymous namespace so both pages share it. I could reset to a fixed default or clear the field, but that would lose a count the user set earlier for no reason. Keeping the stored number is the least surprising choice.

After that, the box is rewritten from the stored count rather than from the parsed text. I clamp it to at least 1 with std::max. Zero is rejected as a count, so a stored zero would otherwise put an invalid value back into the box, probably ready to fail again on a later Yes. That clamp affects only what the box shows; the stored value is kept as is. On Next with No, the items page still moves on to deleteSubjects.

Tests should pin this down. On the items page, No with "x" and OK must give no message, leave discardItems false, keep numItemsToDiscard at its earlier 1, and show "1" in the box. No with an empty box and Next must open FormDeleteSubjects. On the people page, No with "-2" and OK must give no message, leave discardSubjects false, and keep the count at 1, with "1" shown. The existing Yes cases, such as fractions, zero, above the list, all the items and empty count, must keep their messages.